Exports from the command line currently land in the data folder when given a relative name, not where the command is typed. They can also replace the folder's own files: pictures, topic files, the bank, including through a link. Exports should go where the command runs and never overwrite a data-folder file. Refusals should name the full path and give a plain Russian cause, without passing raw terminal escapes through. Related robustness is wanted too: several simultaneous imports must all survive, a reset-password prompt fed an endless line must end, and a pipe posing as a record file must be refused.

Today a relative export name such as "out.gift" ends up inside the data folder. The existing test for a data folder named from elsewhere checks exactly that: the file appears in the data folder and the working directory stays empty. The success message also repeats the name only as typed, "в файл «out.aiken»". For a user this is surprising, because they type a name in a shell and expect it there. It is also risky, since the same resolution lets a name like "dannye1.dat" or a picture name land on top of files the program depends on.

I want relative names resolved against the directory the command runs in, and the message to quote the resulting absolute path. So the "export by extension" row in commands_data now expects the data-folder path in the message, via a DIR placeholder that is substituted before comparing. The elsewhere test flips: out.gift must appear in the working directory and must not exist in the data folder.

The real guard is a new data-driven test, exportsNeverReplaceTheDataFolder, with DATA and HERE placeholders. The happy rows write into a subfolder and to an absolute path, and check the UTF-8 byte order mark at the start. The refusal rows cover several cases. A missing folder gets "нет папки". A name that is a folder gets "это папка, а не файл". A picture, a topic file, and a symlink in HERE pointing at the bank all get "это файл папки данных". The link case matters because comparing names is not enough: the check has to look at where the path really leads. A 300-character name gets "слишком длинное имя." A name containing ESC sequences must come back with those bytes shown as "?", and stderr must contain no ESC at all. After each row, every file in the data folder must be byte-identical and the file list unchanged. Exit code is 1 on refusal and 0 on success.

Concurrency is the next concern. Eight imports into the same data folder at once must each add one entry to temy.dat. The list size must be exactly nine records of tema::Size. Each entry's file must match topicFileName of its number and hold one vopros record (the first topic keeps its two), and all nine file names must be distinct. A lock file, temy.dat.lock, must not be left behind. This probably means the read-modify-write of the topic list and the choice of file number need serialising across processes. I still need to check how the import path allocates numbers today.

Two input-hardening cases round it out. First, --reset-password reading from a pipe that sends "да" followed by 100000 spaces and no newline must not wait forever. It should treat the input as an over-long answer, exit 1 and leave the password file untouched; the test kills the process if it is still running after 20 seconds and fails. Second, a read-only FIFO planted as temy.dat would block an open call. The export must refuse it with "\"temy.dat\" в папке данных — не обычный файл", exit 1 and write no o.gift. The record-file layer probably carries that check, as its own tests suggest.

The test file needs QFileInfo, QMap, QSet, std::vector and sys/stat.h for mkfifo, and five new slot declarations. The remaining places that format export paths or read record files still need a look, so the messages match these strings exactly.